Reading the text of a range of rows from a buffer is done twice: once in the edit-computation code and again in the highlighter's byte-span helper. Both copy chunks by hand. Keep one implementation, callable from outside the highlighter, and avoid copying when the rows already sit in one contiguous piece.

Today a file-local `texto_de_filas` in the edit-computation code maps `from` and `to` to bytes with `row_to_byte`, using `len_bytes` when `to` is past the last row. It then appends pieces from `bytes_at` into a string. The highlighter's `tramo` does the same job over a `Fuente`, but it first returns a plain view when `leer(from)` already covers the whole span. It is in an anonymous namespace, so other code can't reach it. My plan is to move `tramo` out to namespace scope, declare it in the `Fuente` header, and rebuild `texto_de_filas` on top of it. The new version wraps the buffer in `FuenteBuffer`, uses `row_start` and `rows()`/`bytes()`, and goes in the highlighter wrapper with a declaration in its header. I'll delete the old copy, and the callers need to see the new declaration.

One edge case matters. `tramo` returns a view into the buffer, a view into `scratch`, or an empty view, so I compare data pointers. If the result points into `scratch`, I move it out; if not, I copy the view into a new string. Tests should cover a range that sits inside one chunk, a range spanning several chunks, `to` at or past the row count, and an empty range where from equals to.